The emulator does not model the 68HC11's serial communications interface. A program that polls SCSR or sleeps in WAI waiting for an SCI interrupt gets no typed input through the SCI, and may hang or misjudge idleness. Typed input should arrive through the SCI, the SCI should transmit, and such runs should end properly.

Right now a store to SCCR2 goes through InfoAndStore and then sets or clears IntSCI in EnabledInterrupts, based on the top four bits. Nothing moves bytes through SCDR, and SCSR never reports anything. I plan to give the machine real SCI state: frame timing from BAUD and SCCR1, a transmitter and a receiver that count down cycles, reads of SCSR and SCDR, and an interrupt request built from SCSR and SCCR2. Typed input is fed to the receiver one frame at a time. ResetMoor has to clear this state and recompute the timing. The idle check in OnlyAClickCanWake also needs care. A WAI cannot count as dead while a frame is still in flight, or while an input file could still feed the receiver.

In this runner test table I add two cases that pin down the run-ending behaviour. The first is a program that polls SCSR and echoes "ab" under --idle-cycles 100000. The second is the serial_echo example, which waits in WAI for the SCI interrupt and must echo "hi" with its prompt. Each case has to finish inside its cycle window and not hang.